When a move merges part of a folder into a same-named folder in the bin and then fails (for example, a file there may not be replaced), undo passes over it silently. It should report the folder as left, with its reason, and count it among items left, without losing any file.

Undo::Run walks the run's items in reverse and decides with `taken` whether an item gets handled at all. Today that is `!item.failed || mergedCopy`, so a failed merge is handled only when it was a copy. A copy's merged part can be undone through its own entries. A failed merged move falls out before the branch that works out `why`, so the user is never told the folder stayed and the summary does not count it. The folder in the bin then holds both what the move put there and what already stood there, and nothing points to it.

I will widen `taken` to any item whose outcome is ItemOutcome::Merged, failed or not. I keep `mergedCopy`, since the copy and move paths still need to differ further down. The move path probably already refuses to take back a merged move and gives a reason, but I need to confirm that this failed case reaches it and does not try to move the folder back. Otherwise the bin's own files could end up in the source. I'll also check that `settled` and `last` behave the same for this case. A test should run a move where one file merges into the bin's folder and another clashes. Undo should exit 1, print "Left kilo in …", and count "Items left: 1". Both clash files and the moved file must stay where they are.